The Traffic window shows every event on the display's line as decoded rows, but not what those bytes actually put on the display. Users want the rendered display picture shown above the table. It should stay current even while the table is paused, so the bytes and the screen they draw can be compared.

Today TrafficWindow has a toolbar, the grdTraffic table and lblStatus. The recorder callback moves each batch of events into m_incoming. When the table is paused, rows pile up in m_held until resume. I want a DisplayView above the table. The tricky part is choosing where it gets its input. If I fed it from the table path, pausing would freeze the picture. Resuming would then replay held events, and if the picture had also been fed live, it would draw them twice. So I feed the batch to the view inside the recorder lambda, before the events are moved into m_incoming. That way the view sees each event exactly once, as it arrives, whether or not the table is paused. The lambda is built in the initializer list before the widget exists, so it has to check picDisplay for null.

The header needs a forward declaration, a picDisplay member and a displayView() accessor so tests can reach the picture's model. In pauseHoldsRows, the test should check that the cursor column has already moved while paused. It should then check that the VfdModel changes() count stays the same across the resume click, which shows held events are not fed again.